winowner has no help option. Running it with --help or -h counts as a bad invocation, so it prints a one-line usage to stderr and exits with status 2. It should print a short explanation of each subcommand to stdout and exit 0. Scripts and users learn the tool this way, and asking for help should not count as an error.

Right now usage() writes a single line listing the forms serve, post, find and forward to std::cerr and returns 2. main calls it whenever argc < 3. A lone "--help" never reaches any command handling, so it lands in that error path. The one line also never says what serve prints ("handle N", then a line per message), when it stops (when its standard input closes), or what post's exit status means.

I'll keep the text in one constant, so the help output and the error output can't drift apart. usage() keeps printing it to stderr with status 2. A check before the argc < 3 test prints the same text to stdout and returns 0, but only when argc == 2 and the argument is exactly --help or -h. That way "serve --help" still goes to the serve handler as a title. The r26img tool gets the same treatment, except that it checks each argument it loops over for --help or -h, not only a lone one. Tests should pin down: status 0 and text on stdout for both spellings, status 2 on stderr for no arguments, and an argument like "-hx" still treated as an error.